The scale-pricing step in the priority QP solver carries avoidable clutter. It keeps an extra n-sized vector member used only as a backup of the lifted answer. Also, the check for whether pricing is enabled is repeated at each call site of price_last_share in scaled_qp instead of living with the pricing logic. The wanted outcome is one less per-solver vector and a single place that decides whether pricing runs. Results for any setting of scale_price, positive or not, must not change.

Right now `scaled_qp` calls `price_last_share` from two places: the early return after `smallest_motion_at(lw, length, highest, highest)` succeeds, and the final fallback after clamping `least_motion.v[0] / length`. Both calls are guarded by `settings->scale_price > 0.0`. Inside, `price_last_share` returns early when `t` is not positive or the null-motion tail is negligible. Otherwise it saves `lifted` into `exact_answer` and retries `smallest_motion_at` with an aim. On failure it restores `lifted` from the backup. `exact_answer` is used only for that save and restore, yet it is an n-vector member of `Impl`.

I want to move the enabled check into `price_last_share`, written as `!(settings->scale_price > 0.0)` so a NaN setting still means off, same as the old guards. Then both call sites become unconditional. For the backup I can reuse `scale_answer` and drop `exact_answer`. Before doing that, I need to check every use of `scale_answer` to confirm nothing reads it between the save and restore, or after `price_last_share` returns, in a way that expects its earlier contents. Both calls come right before `return QpStatus::OPTIMAL`, so the window looks narrow, but I should still confirm it. I also need to grep for any other use of `exact_answer` and for where it is sized or resized, since that setup has to go too.

For tests, I want to pin down that solutions are identical with `scale_price` at zero, negative, and positive. A positive case should exercise the path where the priced retry fails, so the restore of `lifted` is covered. Another case should make the retry succeed, so the updated `scale` is checked.